The recent-files list can end up cut short or garbled. This happens when two viewers save it at the same moment, or when a viewer is killed while writing it. The list should always be saved in full or left as it was, so users never lose their recent entries.

Right now RecentFiles::Add creates the parent directory and opens listPath_ with std::ofstream in truncate mode. It streams each entry followed by a newline and reports success from flush(). The truncate empties the file right away, and the entries follow one at a time. A crash partway through leaves a partial or empty list. Two viewers writing at once can interleave or cut each other off. Any reader that loads the file in between sees a truncated list.

I'll build the whole text in memory first. Then I'll hand it to the project's atomic-write helper, tools::WriteFileAtomically from common/AtomicFile.h, which probably writes a temp file and renames it over the target. A reader then sees either the old list or the new one. I'm keeping the early return on an empty listPath_ and the directory creation. The helper's failure string is ignored here, so Add still just returns a bool. The <fstream> include may no longer be needed by Add, but the constructor probably still reads with it.

A test should save a list and check the file holds exactly those entries, one per line. It should also check that a write to an unwritable location returns false and leaves the previous file intact.